Save Photo As over a photo's own file can destroy it too easily. After Ctrl+Alt+S the panel proposes that same file, and one Return too many, or Enter, Space or Escape at the replace question, should never overwrite it. The question also does not say what would be lost. A scanner's large TIFF with an image editor's layers, named like a JPEG, can quietly become a smaller JPEG. The question should name the lost pixels, the changed format and the dropped layers, and only a deliberate Replace should write over the file.

Today the save path asks `saveConfirmReplace` before it writes over a file the panel did not ask about, or a file that photos of this library show. Its text says only that the file exists and that replacing it overwrites its contents. It says nothing about what this particular save would do. I still need to check which button of the alert takes Return and Space by default. If Replace is the default or has focus, the Return that confirmed the name in the panel, pressed once more, is enough to replace the original.

The behaviour lives in the save code. There I want the question to take the pixel size from the same place the save does, the photo's rendered size within the size setting's limit. Otherwise the question could promise one size while the save writes another. The other facts come from the existing file's header alone: its pixel size, its format and any layer data. That keeps the question immediate even for a file of hundreds of megabytes. Each loss gets its own sentence, and a sentence appears only when it applies. Pixels are mentioned only when the new area is smaller. Format is mentioned only when the header's format differs from the one being written. Layers are mentioned only when their byte count is above zero.

The keyboard rule has to hold in more than one place. The file panel's own replace question and the effect set dialog's "already exists" question get the same treatment: Return, Enter, Escape and Space answer as Cancel, and only the mnemonic of the destructive button confirms. Those have their own tests. In this file I pin down the window-level case, Save Photo As over the photo's own file.

The test builds a case that exercises every loss at once. It writes a 900 × 600 TIFF under a `.jpg` name and attaches a 300 MB block under tag 37724, the layer data an image editor keeps. It sets the save size option to the 600-pixel choice, so the JPEG would come out 600 × 400. For each key it opens the panel with Ctrl+Alt+S and checks that the panel proposes the photo's own file name. It then presses Return in the name field and answers the alert with the key under test through `zvtest::AlertKeyPress`. The test asserts that the key actually answered the question. It also checks that the text contains all three sentences: the pixel sizes, "a JPEG file" against "a TIFF file", and "Its layers (300 MB) are not kept." Enter is sent with the keypad modifier, so it is tested as a separate key from Return.

For the non-replacing keys the panel must still be up, so the user can pick another name. After cancelling it there must be no pending save, and the file must be unchanged. Reading a 300 MB file whole for each case is wasteful, so the file's state is its inode, its length and an MD5 of its first megabyte. The inode matters because a replacement is probably written as a new item and renamed into place. A changed inode catches that even if the bytes happened to match. I use `stat` for the inode and length and an MD5 for the digest, so the test needs `sys/stat.h` and `QCryptographicHash`.

For Alt+R the test waits until no saves are pending and the panel is gone. It then reads the file with `QImageReader` and expects a JPEG of 600 × 400. That proves the replace really went through with the sizes the question announced. `QImageWriter` creates the TIFF fixtures, and `RealAlerts` keeps the alert a real dialog instead of a scripted responder, so the keys go through the actual buttons.